The picture header reader does not recognise BMP files. A BMP states its file's length, but its decoder never checks that and silently reads whatever a shorter file holds. The header reader should identify BMPs and report that stated length so a truncated BMP can be noticed.

Right now the header reader sorts pictures into Other, Jpeg, Gif, Icon and Mng. A BMP falls into Other. The plan-completing code clears the header unless its kind matches the reader's format, so nothing from a BMP's header survives. The file comment already explains the limits of what a header tells. It also needs to say that a BMP's stated length goes unchecked by its decoder. I am adding a Bmp kind and a statedFileBytes field, which stays 0 for other pictures. The reader fills it from the little-endian 32-bit value after "BM", but only when at least 6 bytes are present. I use a separate field rather than reusing heldBytes, because that field already has its own meaning.

Beyond this file, CompletePlan has to accept "bmp" with the Bmp kind. The fuzz checks need a fault when a non-BMP carries a stated length, and SameHeader has to compare the new field. A test should cover four cases: a BMP reports its stated length, a non-BMP reports 0, a file shorter than 6 bytes starting with "BM" stays Other, and headers read from the file and from a device agree.